Rebuilding word wrap for a whole document is slow on large files because every line is fetched through the line list by index, one lookup at a time. A full rewrap should walk the document in order without the per-line lookup cost, and produce the same rows as before.

Right now TSynWordWrapPlugin::Reset loops from 0 to count and calls WrapBufferLine(i, ...) for each line. That calls GetView(index), which has to locate the line inside the block structure of TLineArray every time. For a whole-document pass this repeated positioning is wasted work, since the lines are visited in order anyway. I want TSynEditStringList to offer a pass that calls a callback with each line's std::string_view in order. It uses the block-by-block walk (ForEachBlock) that the lines_ array provides, and reads the Rec text and length straight from each block. A record whose length is zero gets an empty view, so text is never dereferenced for it.

On the plugin side, I split the wrapping body into WrapText(string_view, rows). WrapBufferLine stays as a thin wrapper for the incremental paths, and Reset uses the new pass. I am choosing a template callback over exposing Rec pointers or block iterators so that the storage layout stays private. A test should check that the row counts after Reset match per-line wrapping. The cases to cover are empty lines, lines with tabs, and a document that spans several blocks.